The share sheet's tests leave two everyday behaviours unchecked. Nothing asserts that, in a window with room to spare, the card preview shows at its full half-size with the card's proportions intact; only narrower windows are tested. Nothing covers a successful post either: after tapping "Post on LinkedIn" and the image upload succeeding, the network's page should open in the browser with the text and uploaded image link, and the status line should tell the user how to attach the image. Both need tests so a regression in layout or posting is caught.

Today `previewAndControls` offers a `ViewThatFits` of three rows: the preview at `kSharePreviewWidth` (600), then at 0.8 and 0.6 of that, each beside the controls. The existing preview test only lays the sheet out at 960 and 800 points wide, so the widest row is never exercised. I'll add a case at 1100 by 760, find the preview by its accessibility text, and check its frame is the full width and 600 × 675 / 1200 tall, which is 337.5. That fractional height is exact in a double, so an equality check is fine. I want the test to read the width from the same place the view does, so I'll move the free constant onto `ShareCardSheetState` as a static `previewWidth` and have `previewAndControls` use it. I'll also assert it is 600, so any change to the size is a deliberate one.

The posting flow posts to main, renders and JPEG-encodes the card, uploads it, and in `finish` clears `posting`, opens `sharePostPageURL(network, sharePostText(heading, imageURL))` and flashes the closing message. The current tests cover a post that finishes after the sheet is gone, but not the normal success path. The new test taps "Post on LinkedIn" and pumps main events until the fake HTTP client has a request. It answers with a 200 and a JSON url, then settles. It checks that exactly one URL was opened and that it matches the expected LinkedIn page built from the heading and the returned link. It also checks that the Ctrl+V status text shows and "Preparing post…" is gone, which confirms `posting` was reset.

While I'm there I'll pull the open-and-flash step out of the closure into an `openPost` method on `Sheet`. That keeps `finish` to clearing state and handing off, and gives the step a name. Its behaviour stays the same.